Today a division request lists the marker, the piece way and the source encoding as separate loose fields next to the paths, the callbacks and the open-source details. That makes the request hard to read and to pass around. The settings that decide where a piece begins should travel together as one rule. Every caller, including the test helpers that build requests, has to state the marker through that grouping so the tests keep compiling and cover the same cases as before.

The engine's LookAtBook now reads the way and the encoding from request.Rule rather than from flat fields. The open-source details have likewise moved under request.OpenSource. So the flat Marker member of TDivisionRequest no longer exists, and any designated initializer that still names .Marker fails to compile. This test file builds requests in two places. RequestFor sets the marker from the shape case, falling back to "\E" when the case leaves it empty. Divide sets "第" with titles on, wires a stop flag, collects closed piece names and sets a flag at piece two. Both need .Marker moved into .Rule = {.Marker = ...}, and the fallback has to stay exactly as it is.

Designated initializers must follow the declaration order of TDivisionRequest's members. So I keep .Rule where .Marker was, between TargetBase and StopRequested, and probably in the same slot in RequestFor. I still need to check that the header puts Rule there. The Divide call gets reflowed after the edit. It keeps every other field, and the callbacks keep the same bodies. I'm only changing how the marker is spelled, so the expected pieces and stop behaviour should not move. The existing assertions already pin that down, and no new test is needed here. The other test files that build requests need the same edit.